Saving a named list of lines (delete the old rows for that name, then insert the current ones) runs its own transaction in its own way. Other multi-statement writes are being moved onto one shared way of running a write transaction. This save should follow that same path. Then a save made while another desk is writing behaves like every other save, and the list is still replaced as one unit.

Today `save` builds a `Transaction` on the data module and deletes every UAPList row for the name. It then walks lines 1 through `LineGridModel::kLines`, skipping any line where `hasCode` is false, and inserts each remaining line. Each insert carries the item id, the rounded price and quantity, the remark, and a running `myID` from `++saved`. It finishes with an explicit commit. The price and quantity are dereferenced straight from `parseNumber`, which probably relies on `check` having refused bad input first. The import, the rights saves and the password store are getting the same treatment, so this save should not stay the odd one out. I will move the whole body into a lambda handed to the shared write-transaction helper. I prefer that to keeping the local `Transaction` and adding handling here, because that would copy logic the helper is meant to own.

The body has to be safe if the helper runs it more than once, which it may well do on a retry. So the delete and the `saved` counter both live inside the lambda, and numbering restarts at 1 on every run instead of carrying over. The lambda captures by reference and returns nothing. A test should save a list that has a blank-code line in the middle. It should then check that an earlier list under the same name is fully replaced and that `myID` runs 1..n with no gap.